When a long line enters the editor through an edit, such as a large blob pasted into a file of short lines or a Replace All that rewrites a whole text, it goes in as one huge line and is not split into pieces the way a loaded long line is. Lexing and display suffer. Long lines that come in should be put in pieces too, even if they are the text's first ones.

Right now replaceRange only cleans the incoming bytes: when pieces_ is on and the bytes hold Unicode line ends, it strips the line separators. After that it hands the bytes to SCI_REPLACETARGET as they are. Nothing here ever turns pieces on or splits a long incoming line. So a file of short lines that gets a long paste stays out of pieces mode, and a text already in pieces that is replaced wholesale takes the long line unsplit. I'll make put a mutable copy. When it is longer than LongLines::LongLine, there is a lexer(), and LongLines::needsPieces agrees, I turn pieces on if they are off. I only do that when the existing text, read through utf8View(), has no Unicode line ends of its own, since such a text can't be put in pieces without changing it. Then, if pieces_ is on, I run the bytes through LongLines::makePieces. The separator stripping has to come first, so the pieces are cut from the cleaned bytes.

A test should paste a long line into "int x;\r\n". Text() should stay byte-exact, lines() should still say 2, and the Scintilla line count should rise above 40. It should also replace an already-pieced text wholesale and check that the journal replay still matches utf8().